The headless back end scripts answers for message boxes and pop-up menus, but it has no way to answer a Save-As dialog. Tests and the demo that reach a save step therefore cannot drive it or check it. A test needs to queue the path the dialog returns, or a cancel, and afterwards inspect what each Save-As request asked for.

Right now the HeadlessBackend constructor installs a message-box handler and a menu handler. The menu handler takes its answer from the front of menuAnswers_, and the destructor clears each handler it set. I'm adding a Save-As handler built the same way. It records every SaveAsRequest into saveRequests_ and answers with the front of saveAnswers_. When nothing is queued, it returns a default SaveAsAnswer, which counts as a cancel because the path is empty. An empty queued string is also a cancel. This matches how menus fall back to 0 when their queue is empty, and it avoids adding a separate cancel flag. The destructor has to reset the handler to nullptr so that no global handler is left pointing at a dead backend. I put that reset next to the other handler resets.

The header needs QueueSaveAsAnswer, a SaveAsRequests accessor, the two new members, and an include for file_dialog.h. The script parser gains a `saveas` command: `saveas CANCEL` becomes an empty path, and a bare `saveas` is rejected. The test has to pin down four things. A scripted path comes back from the dialog. A scripted cancel and an unqueued call both give an empty path. All three calls are recorded, and the initial folder of the first request is kept.